The heap policy is misplaced. It lives in web as keep_body_memory_warm, yet it tunes malloc for the whole program, not just response bodies. The handler runner also calls malloc_trim directly. The allocator setup and the give-back step should sit together in one app-level place, named for what they do.

Today web::keep_body_memory_warm calls mallopt to set M_MMAP_THRESHOLD to kLargestHeapBuffer and M_TRIM_THRESHOLD to kKeptFreeMemory. The program's main, the benches and a memory test all call it at start. HandlerRunner::run includes <malloc.h> and calls malloc_trim(0) after each handler. The two halves of one policy are split across web and app, and the name speaks of bodies when the effect covers every large buffer. I am moving the file into app and renaming the function keep_large_buffers_in_heap. I am adding give_free_memory_back, which wraps malloc_trim(0), so that HandlerRunner no longer touches malloc directly. I prefer this to keeping a web header with a new name, because the policy belongs to the program, not to fetching.

Every caller has to switch its include and using declaration. That means this search bench, the fetch peak bench, the program bench, the parse bench, the ten-loads bench, main and the handler runner test. Nothing changes in behaviour: the same thresholds and the same trim. The existing HandlerRunner.GivesWhatAHandlerFreedBackToTheSystem test should still pass, showing that the freed buffers are no longer resident once a handler finishes. The build files probably need the source moved too, and that still needs a look.